When the program is told to end by a signal rather than by a person, there is nobody to answer the close query's question. A running instantaneous mode should then be stopped on the logger and the link closed. The program should exit cleanly without asking anything.

Today the only way down is TrenneVerbindung, and the window's closeEvent goes through modell_.Schliessen. When MomentanAktiv is set, TrenneVerbindung asks kMomentanBeendenFrage, and StopInstantaneousMode is sent only on a yes. With no person present the question is pointless and may block, and the logger could be left streaming. So I split the body into Trenne(bool fragen). TrenneVerbindung calls it with true. A new model Beenden calls it with false, which always sends the stop and then MomentanBeendet. Without a TransferWindow nothing happens, same as before. I keep a single body rather than copying it, so both paths keep the same teardown.

On the window side, Beenden runs the model step and sets beendet_. It then closes the window and quits the event loop. closeEvent accepts at once when beendet_ is set, so the close query's question is skipped. The test covers MomentanOffen, MomentanBefehl, Verbunden and Getrennt. It checks that no message is shown and that exactly one STOPMO is sent only from the two instantaneous states. It also checks that the end state is Getrennt.